Some source files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and conditionals are wrapped differently from how the formatter lays them out. These files should be brought into line so that a formatting check passes and future diffs stay clean.

In this benchmark file, "kit/goal.h" sits above "files/bundle.h", so the include block is not sorted. The closing std::printf in BM_ReloadMemory keeps its format string on the call line and wraps the remaining arguments under it. The formatter instead wants the whole argument list pushed onto its own indented lines when it doesn't fit. The fix is purely mechanical: I swap the two includes and rewrap the printf. The format string, its arguments and the benchgoal::AtMost check all stay exactly as they are, so the benchmark's output and its goal threshold of 2.0 MB don't change.

The same sweep touches another file. It has a misordered files/ include. It also has an expression that now fits on one line. It also has an if/else with bodies on the same line, which the formatter wants on separate lines. I would run the formatter rather than hand-edit, so the result matches its rules exactly. The test is simply that a formatting check reports no differences and the build and benchmarks behave as before.